The CSV and text export buttons on the name-list pages are wired up by hand in more than one place. Both the generic result pages and the combination-mode page repeat the same pair of connections, each calling the export routine with the list's contents and a format. This duplication makes it easy for the two places to drift apart, for example by exporting in the wrong format or from the wrong list. I want one shared way to hook a list up to its two export buttons, used by every page that offers them. Exporting should behave exactly as it does today.

Right now AttachResultPage and the combination section of AttachNameLists each connect a CSV button and a text button to lambdas. Those lambdas capture the dialogs reference and the list pointer and call ExportList with ContentsOf of the list and either ExportFormat::Csv or ExportFormat::Text. Each connection uses the list as the context object, so it goes away when the list does. The four connections are the same apart from which list, which button and which format they use. That is the reason this file includes ListExport.h and ListContents.h.

I'll add a helper in a new gui/lists/ListButtons header. It takes the dialogs, the list, and the two buttons, and makes both connections. Both call sites then become a single call. Once this file stops using them directly, it no longer needs the ListExport.h and ListContents.h includes, so I'll drop them. I prefer a helper over one lambda that takes a format argument, because the pairing of the csv button with Csv and the text button with Text would otherwise still be written out at every call site. The helper has to keep the list as the connection context and capture dialogs by reference the way the current lambdas do, so lifetimes stay unchanged. It should take the list by reference, because both callers already have a non-null list.

The new header and its source file need to be added to the build. A test should check that clicking the csv button exports in CSV format and clicking the text button exports in text format. Both exports should use the contents of the given list, including on the combination page. If the list is destroyed, clicking should do nothing. Other places that wire up export buttons, if there are any, are worth a look to see whether they should move to the same helper.